The test sources and a header are laid out by hand and don't agree on one style. Chained `<<` data rows use a four-space hanging indent that drifts from row to row. Trailing comments sit one or two spaces after the code. The enum comments are padded to a column that no longer fits. The long lists of expected slot signatures wrap at arbitrary points. I want these files to look exactly as the project's automatic formatter would leave them, so that formatting a touched file does not pull in unrelated whitespace churn. Test behaviour must stay the same.

At present the data functions in this test build rows with `QTest::newRow(...)` and long `<<` chains, and each continuation line is indented by hand with a flat four-space hang. In `engine_start_data` the message string and the `QStringList` of expected debug lines drop back to that indent instead of lining up under the first `<<`. In `status_messages_data` the `hue` column comment has two spaces before `//`. The `expected` list of slot signatures for `MainWindow::staticMetaObject` is broken into lines of uneven length. These lines do not match the formatter's layout. The neighbouring test files and the `EngineCall` enum header have the same kinds of drift.

My fix is to run the formatter over the files rather than hand-adjust them, so the result can be reproduced and checked later. After the run, continuation `<<` operands align under the first `<<` of the statement. Trailing comments get a single space. The string lists are refilled up to the column limit, which is probably about 120 columns judging by the longest resulting lines. In the other test file, single-line `if (...) return ...;` statements get split onto two lines. Wrapping each table in formatter-off markers would keep the hand layout, but the tables would then drift again with every edit, so I am not doing that.

Some results look odd but are harmless. The formatter puts a lone trailing string such as `"green"` or `"none"` on its own line after the message string, because it breaks between adjacent string operands of `<<`. I accept that layout and don't fight it with local overrides, since that would defeat the point.

The real risk is a change in tokens rather than whitespace, so I need to confirm the formatter only moves whitespace. The order of the `expected` slot signatures has to stay exactly the same. Every entry, from `"draw_animation()"` through `"toggle_listen()"`, and the comments grouping the transport, look-option and queue slots, must survive the reflow intact. Row names, messages such as `"Error 3 during initialization of FMOD Ex..."`, and the `line(...)` arguments must keep their text. Where a literal is joined to a macro, as with `"Velora " VELORA_VERSION`, the two tokens must stay adjacent.

The same pass applies to the other files that share this style. These include the state-table test with its column comments, the `Songs` helper, `is_engine_line`, the command-line argument test, and the `EngineCall` enum, whose comments realign to the widest name. Every enum value and comment stays as it is. I will review each file for any place where reflowing changes meaning, for instance a comment that could end up attached to the wrong line. I will also check that none of the projects' own files are excluded from the pass by mistake.

For verification, the test suite has to build and pass exactly as before, with no edits to expectations. That is the real pin that behaviour is unchanged. Running the formatter a second time over the same files should produce no further edits, which shows the layout is stable under the project's configuration. A whitespace-insensitive comparison of each file before and after should also come out empty.